In release builds, where NDEBUG removes the asserts, the evaluator source produces unused-function and unused-variable warnings. StackSound and the savedSp copies in EvaluateFormula and RunBytecode are used only inside assertions. The build should compile cleanly in both debug and release configurations, so the warnings stop hiding real problems, without weakening the debug-time stack checks.

StackSound checks that sp is non-negative, sp is at most base, and base is at most kEvalStackStart. It is called only from assert. EvaluateFormula and RunBytecode each take a copy of s.sp into savedSp, which is probably compared against later in an assertion. With NDEBUG defined, those asserts disappear. The function then has no caller and the locals are never read, so the compiler warns, and a warnings-as-errors build probably fails. Guarding each item with #ifndef NDEBUG would also work, but it scatters preprocessor blocks across the function bodies and splits declarations from their uses. Marking the function and the two locals [[maybe_unused]] keeps the code identical in both configurations and only silences the diagnostic.

Behaviour does not change. The explicit sp range check in EvaluateFormula still runs in release. Other files may have the same assert-only helpers, so I should look for them. The real check is building with NDEBUG under the project's warning flags and confirming no warning appears for these names. Debug tests should still trip the assertions when the stack is unbalanced.